The random-call model test never changes the data unit in the settings file during a run. It therefore misses a real case. A slot keeps its stream position across DeleteCtrl and CreateCtrl, and the next first control may bind a smaller unit than that position. An output added before the next StartSave should still join at a boundary of the new unit and not wait forever. The model should cover this case, including buffers that end just before, exactly on, or just after a boundary. After every call it should also check the actual file contents and each output's started flag.

Today the model works out an unstarted output's skip as unit_ minus c->offset, or zero when the output has started or the offset is zero. After a feed it moves the offset to (offset + size) % unit_. That is only right while the offset is below the unit. The settings file is rewritten only by the setting action, so file_unit_ never differs from the first unit in practice, and the model never reaches the state where a slot's kept position is larger than the unit bound now. The library had the same blind spot. With a smaller unit, unit - offset wraps around in a DWORD, so the boundary is never found. The library now reduces the slot's offset modulo the unit before using it, and the model has to mirror that.

I add a new action next to the name and setting actions that rewrites the settings file with a DataUnit chosen from 188, 1, 7, 2 and 100. This also drops WritePlugin, so the next setting action writes the defaults again. To rewrite the file, the model needs the settings path, so the constructor takes it, and the test passes self + ".ini". The skip formula appears in two places in the feed path, once to count the writes and once to apply them. I move it into one helper that takes c.offset % unit_, so the two cannot drift apart. The offset update becomes (offset % unit_ + size) % unit_ for the same reason. The alternative would be to reset the model's offset when the unit changes. That would be wrong, because the slot keeps its position and only the unit changes.

Boundary sizes matter, because the library skips an output when skip >= size. A buffer that ends exactly on the boundary is not accepted, which the library's comment now states more precisely. Random sizes almost never land there. So about 30% of the time, for a live output waiting with skip > 1, I pick size as skip - 1 plus 0 to 2, which gives one byte short, exact, or one byte past. With a unit of 1 the skip is always zero, and the condition skip > 1 keeps the sizing away from degenerate cases.

The two delete actions duplicated the same body: call DeleteCtrl, expect 1 or 0, then clear the outputs and inUse. I factor that into one helper that both call. The slot's position and path stay put, as they do in the library.

State checks so far compare offsets, overwrite, paths and live handles. They do not compare the started flags, so I add started[k] against the model. Comparing whole files only now and then lets a wrong write hide for many steps. So after every call I stat every known file and compare its length. For the files this call appended to, I read back just the appended range and compare it with the expected bytes. To know those ranges, I record each path with the length it had before the write, and clear the record at the start of each step. Reading only the new range keeps this cheap, even with buffers near 70000 bytes. Casting the offset to long for fseek is fine at these sizes.

The test should then pin down several things. An output added after a unit change finds a boundary of the new unit. A buffer that ends right on that boundary writes nothing and leaves the position unchanged. The started flags match the model's. Every file's length and newly written bytes agree with the model after every single call.